Morph tests reach straight into per-vertex storage. They write vertex target position arrays, remember to call ShapesChanged themselves, and compare whole per-vertex vectors. Morph shapes are moving from per-vertex lists to one shape per morph target, so these tests are tied to a layout that is going away. The morph tests should say the same things through the object's position accessors for base and target shapes. That way they keep checking extrapolation across groups, that the remaining shapes survive deleting the first target, and that a new target starts from the current blend, whatever the storage.

Right now the morph tests take `obj->vertices[1]` and assign into `target_pos` directly, one index at a time or as a whole vector literal. Then they call `obj->ShapesChanged()` themselves. They read `v->base_pos` to build the expected extrapolated pose, and after deleting the first target they compare `v->target_pos` as a whole `std::vector<VEC3>`. All of that assumes every vertex owns one position per target. The object code is switching to a `shape` vector on each `DL_MORPH`, plus a base shape on the object, read and written through `BasePosition`, `TargetPosition`, `SetBasePosition` and `SetTargetPosition`. `DeleteMorph` no longer erases anything per vertex, because deleting the morph takes its shape with it. So the per-vertex fields in these tests have to go.

I'll rewrite each test to use the accessors instead of swapping in the new field. `SetTargetPosition(k, j, p)` checks its bounds, marks the vertex undo-dirty and calls `ShapesChanged()` on its own. That means the explicit `ShapesChanged()` calls go away, and the tests stop carrying a step that callers could forget. Reaching into `morphs[k]->shape` would be just as tied to layout as `target_pos` was. The accessors are also what the binding tests and the benchmark rig are moving to, so everything reads the same way.

In the extrapolation test I read `BasePosition(1)` once. I use the literal target vectors in the expectation instead of reading them back, so the test checks the blend against known inputs. The deletion test fills three targets in a loop at x = 1, 2, 3. It then checks `TargetPosition(0, 1)` and `TargetPosition(1, 1)` one by one after `DeleteMorph(t1)`, which pins down that the morphs shift down and keep their own shapes. The new-target test compares `TargetPosition(b->index, 1)` with the blended pose. That still says a new morph starts from `EditedShape`, the current blend, when morph edit is off.

A few edge cases. `SetTargetPosition` silently ignores a `j` beyond the morph's shape size, so it only works once `NewMorph` has sized the shape to the vertex count. It does that now, and every test creates its morphs before setting positions. `TargetPosition` falls back to `BasePosition` when the index is out of range, and `BasePosition` falls back to `host_pos` when the base shape is short. Since both read paths fall back quietly, the tests should keep asserting exact values. If a fallback hid a missing write, the exact value would catch it. I'm also changing `BlendMorphsReference` so that with no morphs it leaves `pose.shape` empty, treating the base as the blend. Pose reads in these tests always happen with at least one morph, so they aren't affected.

Beyond this file, the binding tests, the document reader tests and the benchmark rig all read or write `target_pos`/`base_pos` and need the same conversion. Where a test used to check a per-vertex size, it should check `morphs[k]->shape.size()` against the vertex count. It should also check that target positions follow vertex identities through host edits, and that vertices added by the host get the host position in every target. Any remaining uses of `target_pos` elsewhere in the project probably still need a look.